The meter kernels are moving to a new processing schedule. The scalar backend has to fit it: it no longer needs its setting for how many lane groups run side by side. It does need a way to add twice one value to another, rounded exactly as the SSE2 and AVX-512 backends round it, so all backends keep agreeing bit for bit.

ScalarOps carries kPairs = 4. The current MeterBlock reads it to decide how many left-channel groups run beside the same right-channel groups in one pass. The replacement, MeterPipeline, gets its overlap only from skewing the stages across samples. It keeps section outputs in a four-sample ring and fills and drains the pipeline inside each block. Nothing reads kPairs any more, so I drop it here, and the SSE2 and AVX-512 ops drop theirs too. I still need to check that nothing else in the project refers to it.

The new kernel needs 2a + c. I can't reuse mulAdd, because the AVX-512 mulAdd is only correct when a and b are float-valued, and here a can be a full double. a * 2 is always exact, so one rounding of the sum comes out the same whether the step is fused or not. That lets AVX-512 fuse it while scalar and SSE2 multiply and then add. In ScalarOps I write it as a * two + c. A test should run the same input through every backend, over several block lengths including ones shorter than the pipeline depth, and require identical outputs.